Creating the main window's controls is hard to follow. CreateControls configures the search progress bar line by line among the other widgets, then shows all three through a loop over a cast-filled initializer list. The result list view's constructor likewise mixes how the list looks with how it behaves. The behaviour is fine; the code is just awkward to read and change. I want the same controls, with the same geometry, settings and show order, set up in code that reads plainly. Behaviour must not change.

Right now CreateControls builds the field picture and the result list in two lines each, then spends seven lines on the progress bar. It sets the bar's geometry at FieldWidth, FieldHeight - 15 with size 300 by 15, its range to ProgressMaximum, its value to 0, hides its text, gives it Qt::NoFocus and sets WA_NoMousePropagation. After that it zeroes ShownProgress and WantedProgress on separate lines and shows the three widgets through a loop whose static_casts exist only to give the initializer list one element type. None of this is wrong, but the bar's setup hides the shape of the function.

I'll move the bar's configuration into a small helper in an anonymous namespace in this file. It takes the parent and returns the configured bar, so CreateControls keeps assigning SearchProgress itself. The helper does not call show(). CreateControls then shows FieldPicture, ResultList and SearchProgress in that order with three plain calls, which keeps the order the loop gave. The two progress counters become one chained assignment to 0. I'll also extend the WA_NoMousePropagation comment: a press on the bar belongs to the bar and must not start a drag. In the result list file I'll split the constructor's setup into a method for appearance and one for list-like behaviour. The header needs the two new private declarations.

RefreshField deserves a comment. It probably processes pending events fully, unlike the lighter pass used during a search, and I want that difference written down before someone "optimises" it. Nothing here should change what runs. A check needs to confirm only that the bar still sits at the same rectangle with the same range and focus policy, and that all three controls appear at startup.